On the main window, the four mode buttons (CALIBRATION, ACQUISITION, DATA PROCESSING, CALCULATE PARAMTERS) are a little too narrow for their captions. The longer captions crowd the button edges and risk being clipped. The row should give each caption more room while keeping its right-hand end where it is today and the buttons evenly spaced.

Right now the four CommandButtons in frmPrincipal sit at Left 240, 2400, 4560 and 6720, each 2040 twips wide and 495 high, at Top 3120. That leaves a 120-twip gap between neighbours, and the last button ends at 8760. The longest caption, "CALCULATE PARAMTERS", probably needs more than 2040 twips at the current font. "DATA PROCESSING" is also tight.

I don't want to move the row's right edge, because it lines up with the rest of the layout. So I widen all four buttons to 2100, the same width for each to keep the row uniform. I take the space from the left margin and the gaps: the first button starts at 180, and the gaps drop to 60. That puts the buttons at 180, 2340, 4500 and 6660, and the last one still ends at 8760. Top, height, names and captions stay as they are, and the run buttons below are not touched. None of these captions has an ampersand, so the new Alt-letter handling does not reach them. A layout check should confirm the four buttons don't overlap, keep equal widths, and still end at 8760.